The test for the cleared display checks the wrong pixels. The display is a transparent picture whose white pixels let the cards below show through, but the check trusts an alpha channel. It should check every non-white pixel, and it should fail when there is nothing to check.

`ExpectClearedDisplayOver` relies on `Pixels::ShowsOpaquePixels`. That helper converts the picture to ARGB32 and compares only pixels whose alpha is 255. For this picture that is the wrong test. Its transparency is probably carried by white, not by alpha. If the image has no alpha channel, every pixel counts as opaque, so the white ones are demanded on screen even where the last position should show through. If the image is fully transparent, nothing is compared and the check passes without testing anything.

I'll replace the helper with `ShowsTransparentPicture`. It converts the picture to RGB32, masks each pixel to 0xFFFFFF, and skips pure white. Every other pixel must match across its whole scale×scale square on screen. The helper also counts the pixels it compares and returns true only if that count is above zero, so a blank or all-white picture can't pass by default. The existing bounds check and the null and `scale` guards stay as they are. The comment above the test changes from "opaque pixels" to "pixels". A useful test case is a picture with both white and coloured pixels: the white areas must not be required on screen, and the coloured ones must be.